The date rows need the same "from start / from end" and "first … sixth to last occurrence of" pop-ups that the range rows already have. Today those entry lists live privately inside the range panel file, so any other panel would have to copy them. Copies drift apart, including their translated text. One shared definition is wanted so both kinds of row offer identical choices.

Right now whichEndItems and occurenceItems sit in an anonymous namespace in this panel file. Each returns a function-local static Items list built with QObject::tr labels. Nothing outside the file can reach them. The date rows want exactly these lists, and duplicating twelve occurrence labels would invite divergence. So I'll move both functions unchanged into the panels namespace next to the other shared helpers like stackLayout and divider. I'll declare them in the builder header with a note that range and date rows share them, and have the header include RangeParam.h so WhichEndEnum and OccurenceEnum are visible there. This file then just loses its local copies and resolves the calls to the shared ones.

The date rows probably hold some state in a non-int integer type. Alongside this, stateCheckBox becomes a template over the integer type, forwarding to a function-based overload. The existing int-variable callers should keep compiling, but they still need a look. A test should check that both lists keep their order and their enum values.